The sources do not follow one consistent layout. In this file, every trivial operator new/delete replacement and MemoryOperatorsReplaced spreads a one-statement body over four lines. The backslash continuing the long preprocessor condition sits right after the last operator instead of at a common column. Other files mix one and two spaces before trailing comments and differ in brace and template-header placement. I want the whole tree to match the project's formatter style, so a format check passes and later diffs show only real changes. Behaviour must not change.

This file decides, through a preprocessor condition, whether to keep the system new and delete. It keeps them when ORBK_NO_MEMORY_OPERATORS, ORBK_NO_CRASH_HANDLERS, __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and otherwise falls back to a __has_feature probe. When it does replace them, each overload is a single call: Allocate(uSize) for the new family, free(p) for the delete family. MemoryOperatorsReplaced returns true or false to match. The placement delete forms taking a source and line forward to ::operator delete and ::operator delete[]. None of that logic is wrong. The problem is purely layout: these one-liners are written in long form, and the condition's line continuation is not aligned the way the formatter wants.

The other files show the same style drifting. Trailing comments use one space where the style probably wants two, and some function bodies open their brace on the signature line while others do not. Templates put the template header on its own line, and some conditions wrap at a different point than the column limit would give. I am not hand-editing each spot. I am running the project's formatter over the affected files, so one configuration decides everything. That probably means short functions collapse onto one line, escaped newlines align to the limit, and comments get two spaces. Hand edits would drift again and could disagree with what a format check enforces.

The edge cases are about not changing meaning. In the #if, the backslash must stay the last character on its line, so the condition still spans both lines and still names the same four macros ahead of the __has_feature branch. Collapsing a body must keep its noexcept specifier and its exact statement. That matters most for the delete overloads, which must keep calling free, because the comment warns that sanitizers check which family released a block. The "}  // namespace" closers only change spacing. Since other files are reformatted together, I still need a look at whether any generated or vendored sources should be excluded, and whether multi-line ternaries and long constructor initialiser lists come out readable.

There is no new behaviour to test. What should pin this down is that the formatter in check mode reports nothing for these files. The existing tests should also pass unchanged, in particular whatever asserts MemoryOperatorsReplaced under the normal and sanitizer builds. Ideally the compiled objects stay the same, since only whitespace and line breaks move.